When a plug-in throws an exception whose message contains bytes that are not valid UTF-8, `--json` output should still be valid JSON. If the message contains terminal control sequences, the stderr report should show them escaped so they cannot act on the terminal. Today the message goes out raw, or the JSON dump fails on those bytes.

In Cli::Run, when a measurement throws, I write error.what() and, for our own Exception, Details() straight to err. A plug-in's message can hold anything, so an ESC sequence such as a clear-screen code reaches the terminal as is. The same text goes into the JSON under "error". json.dump(2) uses the default strict error handler, which probably throws on invalid UTF-8. That would lose the whole report, including the measurements that succeeded.

CliOptions already has a local shown() helper that escapes C0, DEL and C1 controls, non-UTF-8 bytes and backslashes as \xNN or \\. I'll move it into a shared ShownText and use that on both stderr lines. I'll leave the JSON value unescaped, because JSON has its own escaping. For JSON, dump with error_handler_t::replace so bad bytes become U+FFFD.

Since the same helper may be useful in main, main should also catch anything run lets through. It should print the message through ShownText and exit with status 1.

The test should use a fixture plug-in that throws with \xff and \x1b[2J, then check three things:
- the JSON parses and carries U+FFFD;
- the other measurement still reports;
- stderr holds the literal "\xff" and "\x1b" text and no raw bytes.